When a packed file is written over a target that another program has open, such as an editor or game that loaded the last pack, the final rename fails on Windows and the write is reported as a generic failure. A loop that packs on every save hits this often. The rename should wait briefly for the file to be released, and if it is still held, the failure should say that clearly.

Today RenameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING on Windows, or calls rename on POSIX, and returns the system's reason on failure. On Windows a target held open by another program fails with a sharing violation, a lock violation, or access denied. Callers cannot tell that apart from a real write error, and they give up straight away. I'm adding a sibling declaration next to RenameOver. It takes a patience duration and reports through an out-parameter whether the last refusal was an in-use one. I'm not changing RenameOver itself because its other callers probably want the immediate answer. The Windows version retries every 100 ms against a steady_clock deadline and stops early on any other error. POSIX replaces open files anyway, so there it just delegates and sets inUse to false. The header needs <chrono>.

OutputFile::Finish then needs a settable patience and an inUse accessor. PutPackedFile gets the patience and the flag passed through, and the pack job turns an in-use failure into kFileInUse with a clearer message. A Windows test should hold the target open without delete sharing and check two things: with zero patience the call fails at once with inUse set, and once the handle is released during the wait the rename succeeds.